The wizard road test stops at the final inspection after Node 1's first boot. It never checks what a restart shows afterwards, so a regression in the records that survive a restart would go unnoticed. The test should cover that, and the file's opening description should say so.

The header comment describes what this test file covers. It names the sysop's whole wizard road up to the final inspection after Node 1's first boot. It also lists, as things the headless window checks, a late "Next >" or commit click, focus, the buttons while a transaction runs, where the pickers open, and the Advanced Tools detours. I am extending the acceptance road so that a restart follows, and the records it shows are compared against the transcript. The comment has to mention that.

I am also reorganising the window-level checks. Shorter walks play in a planned session, and the test acts between their parts. That is where the late-click, focus, busy-button and picker checks now happen. The Advanced Tools detours drop out of that list, so their coverage probably moves elsewhere or into the scripted road. I still need to confirm where. The tests themselves should pin down the post-restart records and each planned-session check. The replayed scripts and transcripts under tests/scripts/ probably need updating to match.